The transponder aircraft ID page draws its call-sign entry itself: each character in turn, the one under the cursor in red, and a blank as a short line. Other pages that let the user enter text should look and behave the same, so this display should come from the shared menu framework rather than being copied into each page.

Right now menu_xpdr_aircraft_id loops over CALLSIGN_CHARS positions. It colours the position equal to g_menu_pos RED and the rest WHITE. A space becomes a gfx_hline at y 200 from x 120+34i to 140+34i. Any other character goes through gfx_text as a one-character string centred at x 130+34i on ENTRY_Y. None of this depends on the transponder except the buffer and its length, so I'll move it into the menu framework next to menu_cursor_keys. The helper takes a const char pointer and a count, and the page becomes a single call.

Once the loop is gone, this file probably no longer needs gfx/draw.h, since gfx_hline was the reason for it. I'll drop the include and check that nothing else in the file still draws lines. The helper puts the characters at a fixed y, so I need to confirm ENTRY_Y gives the same position and see whether anything else here still uses it. A check should compare the page before and after: the highlighted slot, blanks shown as lines, and identical positions.